The WAV loader has two gaps. Fuzzing found a 108-byte file whose data chunk claims 4 GiB, and opening it makes the loader request those 4 GiB before it notices the file is short. Such a file should be refused as an invalid file, both when decoding and when opening the sound, and memory use should stay in proportion to the real file size. Separately, a WAV whose bytes are already in memory cannot be decoded without first writing it to disk. Those bytes should decode exactly as the same file does, and empty input should count as an invalid sound.

Today decodeWavFile reads the file, rejects what is too large, and hands the bytes to SDL's loader. SDL decodes the encodings, then the code converts channels and rate into the output's format. The loader trusts the data chunk's declared size, which is probably why it allocates 4 GiB for a 108-byte file before failing on the short read. Compared with the real byte count, that size is plainly impossible. I want the claim refused as MCIERR_INVALID_FILE before any allocation depends on it. Raising or lowering an allocation cap would not do: the allocation should never be sized from an untrusted header field.

I also want a decodeWavBytes entry point that takes a pointer and a size. Per the header comment, it returns MCIERR_INVALID_FILE when the input is empty and MCIERR_SOUND_TOO_LARGE beyond kMaxFileBytes. The file path can probably become "read the file, then decode its bytes", so both routes share the same checks. That is the simplest way to guarantee identical output. When decoding fails, `sound` must stay untouched, matching the existing promise that it is filled only on success.

The first test builds a 16-bit stereo ramp of 300 samples at 8 kHz. It decodes that ramp once from a written file and once from memory, with a 1000 Hz mono target. The two sample vectors must be equal, the format must equal the target, and the frame count must be 18: 150 frames last 18.75 ms, and 18.75 ms at 1000 Hz is 18 frames. The empty-input case returns MCIERR_INVALID_FILE and leaves the samples empty.

The second test uses a fixture stored under the test fixtures' mci folder, named for the 4 GiB claim. A returned error code alone does not show that nothing was allocated, so the test reads VmPeak from /proc/self/status before and after decoding. It requires the growth to stay under 1 GiB. This relies on Linux, so the test asserts that the first reading is non-zero instead of silently passing. It also checks that the open path, through openError, refuses the fixture with MCIERR_INVALID_FILE. I need to include <fstream> for the status reader, and the fixture file has to be added alongside the test.